The car catalogue keeps its car definitions, and the models they own, until the program ends. When the renderer that built those models goes away and a new one takes over, the catalogue still holds models tied to the departed device. The catalogue should let its entries go when their renderer leaves, so the next load rebuilds them with the current renderer. This matters wherever more than one device is made in a process, such as tests that each make their own device.

Today the catalogue header promises that entries live until the program ends, and the only way to delete them is ClearForTests. LoadAll returns early once Count() is non-zero. So after a renderer is torn down, the definitions keep meshes whose device objects are gone, and a later LoadAll never rebuilds them. Other code reacting to the renderer's departure, such as the disconnect listeners the mesh factory offers, needs a way to empty the catalogue that is not a test hook. My plan is to add a real Release() that deletes every entry together with its models, and to turn ClearForTests into an inline call to Release. The loop body does not change.

Because LoadAll already rebuilds when Count() is zero, emptying the catalogue is enough for it to build again with the renderer of the time. It also means the lifetime comment has to change. The listener in CarDefinition that calls Release should call it only when some entry was built by the departing facility, and this thread-unsafe catalogue should stay main-thread only. A test should pin down that cars can be loaded and used again with a fresh device after an earlier one has gone.